On high-DPI displays the login picture is wrong. It is composed at its fixed pixel size, and the program's version text in its bottom-right corner uses a fixed font size and fixed offsets. At 150% or 200% scaling the layered login window comes out small, and the version text does not line up with the scaled artwork. The login picture and its version text should be composed for the DPI the login window is actually shown at. This matches the other launcher windows, which are being made DPI-aware.

Today Compose loads kPngLoginPicture with no scale, takes the image's own width and height as the surface size, and draws the version text through DrawVersionText. That function uses a 10-point arial font and places its box at width - 60, height - 33, 200 by 31, all fixed. StartComposing runs Compose on a separate thread through std::async. TakeComposed returns that future's result when one exists, and otherwise composes on the spot. Nothing in this path knows about DPI, so the layered window gets an unscaled bitmap.

The fix is to pass a DPI down the whole path. Compose takes a dpi, records it in Composed.dpi, and hands it to LoadPngImage. DrawVersionText takes it too and scales the font size and every box coordinate through fw::DpiScale, so the text stays proportional to the picture. The async start cannot know the login window's DPI, because that window does not exist yet. It composes at fw::SystemDpi(), which is probably where the window will be created. TakeComposed then takes the actual dpi. If the background picture was composed for a different DPI, that result is thrown away and Compose runs again synchronously. I prefer this to waiting until the window exists, because it keeps the head start in the common case where system DPI and window DPI agree.

There are some edge cases. A wasted composition on a per-monitor mismatch is acceptable; it costs one extra load. I still call get() on the pending future even when the result is discarded, which clears it, so Abandon has nothing left to wait on. The empty-picture case still returns a Composed with its dpi set but no pixels. Any other caller of DrawVersionText, probably the login window's own painting, has to pass the window's DPI. The login caller of TakeComposed has to supply its window's DPI as well. The header comments need updating.

A test should pin down three things. TakeComposed(96) after a 96-DPI start returns the threaded result. A mismatched dpi yields a freshly composed picture whose dpi and size follow the request. The version box at 192 DPI sits at twice the 96-DPI offsets.